The P11 and P12 engine test suites and the P11 module test each carry their own copy of the same helpers. These are a "run without a dialog" guard, host-log capture and search, file read/write, and the code that points the test at its own user folders. The copies have already drifted slightly. The suites should share one implementation so that fixes and behaviour stay consistent everywhere.

In the P11 test support header, WithoutDialog is declared as a free function in p11test. LogLines and LogContains are static members that are only declared here. Their bodies live in the source file, next to a file-local HostLog callback, a mutex and a vector of lines. The P12 support has a near-identical WithoutDialog, spelled with std::chrono::seconds instead of the literals. The module test has its own ReadFile and does its own dlopen staging. None of these copies is specific to P11. Keeping them in step by hand is the problem.

Instead of moving one copy into a header shared between the two engine suites, I want a single implementation in the shared testing area. The header then just brings dialogdriver::WithoutDialog in with a using-declaration, so call sites that write WithoutDialog unqualified keep compiling. LogLines and LogContains become inline forwards to HostLogLines and HostLogContains, and the signatures stay unchanged for the tests. SetUp must then wire engine->Log to the shared capture function and clear that shared log, not a local one. The shared log is probably process-wide state, so clearing it on every SetUp matters. A test should pin down that a log line written by the engine is found by LogContains, and that a dialog opening inside WithoutDialog still fails the test.